Working with teachers in bulk is too slow. Deleting a large selection in the teacher entry view removes one teacher at a time. Each removal carries its own cascade and hints, so open views refill over and over. Importing a large teacher sheet slows down as the table grows, because every sheet row re-reads the whole teacher table and searches for a free ID from the start. Both operations should take time in proportion to the rows touched. The results must stay exactly the same: the same teachers removed with the same cascade, and the same IDs, counts and skips on import.

Today `TeacherOps` wires `remove` to `DeleteTeacherInfo` for a single row. The generic entry code presumably calls it once per selected row, so each teacher's cascade runs on its own and sends its own hints. The document now has a batch path for deletes: each table changes in one pass and each hint goes out once. Subjects already have `DeleteSubjectInfoMany`, built on a gathered cascade. I want teachers to use `DeleteTeacherInfoMany` the same way. So `remove` takes a vector of rows, and `ops.batch` gets `HintBatchOf(doc)` so the whole command runs under one hint batch. This depends on `EntryOps` having a vector-taking `remove` and a `batch` member, and on `DeleteTeacherInfoMany` existing on the document. I still need to check that those are in place, along with `HintBatchOf`.

The import is the worse case. `ImportTeacherRows` copies the stored list once. Then, for every non-empty sheet row, it copies the whole working list by value through `GetTeacherInfoList()` and calls `FirstFreeId(4, working, stored)`, which probably scans from the lowest ID upward. On top of that each row is added with its own `AddTeacherInfo`. That is quadratic in copying and in ID searching.

The plan is to hold const references to `Data().TeacherInfo.working` and `stored` and not touch the document inside the loop. The teachers to add go into a vector and are added with one `AddMany` at the end. Later rows must still see earlier rows as if they were already in the working table. So I keep `addedNames`, which makes a repeated name in the sheet count as `present` just as before. I also keep `addedIds`, which feeds a `taken` predicate over working, stored and pending IDs.

For the ID search I use `FirstFreeIdWhere(4, taken, from)` and carry `from` forward to one past the last chosen ID. This is sound because the taken set only grows during the import: anything below `from` was already taken when the previous row chose, and stays taken. The sequence of IDs therefore matches what the row-by-row version would pick. `std::stoi(*id)` assumes the IDs are numeric, which the width-4 free-ID search suggests. When IDs run out, the loop still breaks. The rows collected before the break still get added after the loop, which matches the earlier behaviour of adding as it went. Rows with an empty or unknown group are still skipped without counting.

Tests should compare an import against the known per-row outcome. The cases I want are: IDs assigned in sheet order that skip IDs present only in stored, a name repeated within the sheet counted as present, a missing group skipped, and exhaustion of IDs keeping the rows added before it. For deletion, a multi-row delete should leave the same tables as deleting each teacher in turn, and should send the teacher delete hint once.